Today a window reports only close requests and focus changes. Code attached to a window and pages have no way to learn when it is created or destroyed, moved, resized, rescaled, or when the desktop switches between light and dark themes. They need these to keep layouts and theming in sync.

Right now WindowEvent is a variant of just CloseRequested and FocusChanged. Window::deliver hands these to the runtime's listener and then to the attached listeners, and the bridge's offer_to_pages branches on those two kinds alone. The platform seam is gaining on_moved, on_resized, on_scale_changed and on_theme_changed, using the new PixelPosition and Theme types. So the event header has to carry matching plain structs: Created, Destroyed, Moved, Resized, ScaleChanged (scale plus inner size in pixels) and ThemeChanged. It includes platform/window.h so it can reuse those types directly rather than mirroring them.

I am extending the existing variant instead of adding a separate callback per kind, so that listeners keep one entry point. offer_to_pages reads every event that is not a close request with std::get<FocusChanged>, which throws std::bad_variant_access for every other alternative, which means offer_to_pages moves to a generic mapping. Ordering is the subtle edge. Created should be delivered only after the window is registered under its label, and Destroyed before forget_window frees the label. Tests should pin that order down, and check that Moved and Resized fire only on real changes.